In play, every goto or proc ends the current run and hands the target location back to the game loop in play(), which then starts a fresh run. A quest that jumps constantly, in tight loops of gotos, pays that round trip on every jump, and the jumps are slow. I want jumps during play to continue straight into the named location, with the same effects the game loop would have had. Step counting, visit counters, the previous/current location names and leaving a statement copy must not change. The saved game's script must still get its target location back.

Today run() sets up one run of a location. It takes the pending resume point or the location's start. It updates the previous/current location specials when new_entry_ is set and bumps the visit counter, when visits are counted and the location is a real one other than the common location, unless keep_visit_count_ is set. Then it opens the text, counts down the replay and starts the console run. After that it loops over statements. When dispatch returns Flow::Return, which is a goto or proc, run() counts the step and returns the result. run_location() drops any statement copy, and play() checks platform_.closed(), handles the common location and calls run_location() again. Every jump pays for leaving run(), the loop in play() and re-entering. In quests that spin on gotos, this overhead is heavy.

My plan is to wrap the whole setup and the statement loop of run() in an outer loop. When a statement ends the run and we are in play, I continue in the target location without returning. run_location() and run() both gain a follow_jumps parameter. play() passes true. run_save_script() passes false, because the saved game's script must hand its location back: after it, the caller clears call frames and console buttons, and a followed jump would carry the script's run past that cleanup.

The difficult part is doing exactly what the game loop did between runs. Before following a jump, I leave a statement copy if one is held, as run_location() would. I also return if platform_.closed(), as play() does. The step has already been counted before the ends_run check, so the rule that a jump counts as a statement still holds, and a quest that is only `:a` then `goto a` still hits the step limit. The per-run setup runs again on each pass. Visit counting, new_entry_ handling and the replay countdown therefore behave as they did for separate runs. Whatever play() does with the common location (the `next = common` / `new_entry_ = false` branch) does not run between followed jumps, though. I need to check that branch in play() and confirm it cannot apply after a goto or proc, or else restrict following to cases where it cannot. The Run struct is rebuilt each pass, so may_release_copy and keyword start fresh. resume_pending_ is consumed on the first pass only, and later passes take the location's start. A jump to a location at or beyond count returns count, just as before.

A jumped flag distinguishes breaking out of the inner loop on end or pause, which goes to end_of_run(run), from breaking out to follow a jump.

Other pieces change along with this. The statement cache's entries used to be tracked by index and epoch so that cached_statement() could detect a dropped table. It becomes a plain pointer, valid only until the next lookup or keep. That matters now that one call to run() spans many locations and many cache lookups. designate() becomes an inline check of the pointer and length, so the per-run open_text path stays cheap. On the platform side, count_step becomes count_steps with a block allowance (max_allowance, 1023 by default). The budget test platform sets that allowance to 0 so it counts every statement. The web platform's step counter moves out accordingly.

Tests should pin down several things. A quest that loops only on goto must still stop at the step limit. Visit counters and the previous/current location variables must match the old results across chains of jumps. A goto issued from a substituted copy must read fresh text at the target. The saved game's script must return its target location without following it. And the transcript for a closed keyboard in the middle of a jump chain must not change.